When the user picks an input device from ComboInputDevices that the recorder cannot open, the app should show a critical error box saying "The selected device is not accessible". The selection should then return to the device in use before. The user needs to see that the switch failed, and the combo must not point at a dead device.

The test already checks that ComboInputDevices holds as many entries as the recorder reports through GetInputDevicesCount. After that it checks the sGauge1 maximum and exercises the speak button, so a failed switch is never covered. To reach the failure path I add two names the recorder surely doesn't know, select the last one and emit activated with its index. That mimics a user pick, since setCurrentIndex alone doesn't fire activated. The handler probably still needs a look to make sure it asks the recorder to open the device and reacts when that fails, rather than keeping the new index.

The test should pin down four things. Exactly one message box is asked, so nothing repeats. Its text is "The selected device is not accessible". Its icon is QMessageBox::Critical. The combo's current index goes back to 0, the device selected at startup. I add two bogus entries rather than one so the test can tell reverting to the previous device apart from merely stepping back one entry.